ReadLine's loop is hard to follow: a special-case early return for tiny buffers, an infinite loop, and three exits. I want it rewritten more simply while every caller sees exactly the same results, including for tiny buffers and lines that fill the buffer.

Today ReadLine returns 0 for size below 1, and for size 1 it also writes an empty string. Otherwise it reads until EOF or newline, drops carriage returns, and stops as soon as size - 1 bytes are stored. It returns the stored count, negated when the buffer filled. The full-buffer exit happens before another byte is read, so a following newline stays in the stream. I can express all of this as one bounded while loop: check i < size - 1 before each getc, skip '\r', then terminate the string and return. The bound check has to come first in the condition so no byte is lost when the buffer is full. I'll add a short comment saying so.

The size-1 case no longer needs its own branch. The loop doesn't run, buf[0] is set to 0, and the i > 0 guard keeps the result at 0 instead of -0. A test should cover a normal line, CRLF input, EOF without a newline, and a line of exactly size - 1 characters. That last one should return a negative count and leave the newline for the next call. It should also cover sizes 0 and 1.